The comments in the Windows screen-scaling code are hard to follow. They avoid Windows' own terms and talk around them ("the scale given every program", "a program aware of it", "the frame keeps its own thickness"). Someone who knows Windows DPI handling cannot map them to what they know, and someone who doesn't cannot look them up. Please rewrite these comments in the standard vocabulary: system DPI, per-monitor DPI awareness, WM_DPICHANGED, client area, the API names. Make them shorter too. The code's behaviour must not change, and the other platforms' scaling comments should read the same way.

Here is what the code does today. screenScale reads the DPI from GetDeviceCaps with LOGPIXELSX on the screen DC, before any window exists. followScreenScale subclasses GLUT's window. It keeps the previous window procedure in a window property named "mill.replaced" and installs followScale. followScale answers WM_DPICHANGED by taking the rectangle Windows suggests and passes every other message on through CallWindowProcA. windowScale looks up GetDpiForWindow through GetProcAddress and falls back to the scale it is given. If that scale differs from the one the window opened at, followScreenScale resizes the window so that the client area scales and the frame does not. The logic is sound. The comments are the problem.

The comments describe each of these ideas without naming it. "The one scale Windows gives every program: that of the main screen when the user signed in" is the system DPI. "Declares itself aware of each screen's scale" is per-monitor DPI awareness, and the reader needs to know it is the v2 kind for the suggested-rectangle behaviour to make sense. "The frame keeps its own thickness" is really about the client area versus the non-client frame. A maintainer who searches the Windows documentation for any of these phrases finds nothing. So I am renaming the concepts in the comments and leaving the code alone.

I considered going further and renaming identifiers such as the replaced constant or followScale to match. That would touch behaviour-adjacent code in a change meant to be comment-only, and the property string is a runtime name. I leave them as they are. The new comments do say what each one is: the subclassed procedure kept as a window property, and the WM_DPICHANGED handler. I keep the explanations of why each step exists. These are that GLUT would size the frame at the system DPI, and that no WM_DPICHANGED arrives when the window opens on another monitor or after the DPI has changed. They are the parts a reader cannot work out from the calls alone.

Every term I introduce has to be true. Calling the program per-monitor DPI aware "v2" is only correct if cmake/mill.manifest really declares PerMonitorV2, so I will check that file before writing it. "Windows 10 1607 and later" for GetDpiForWindow matches the original comment. The NOLINTNEXTLINE for performance-no-int-to-ptr has to stay directly above the reinterpret_cast it covers. Otherwise clang-tidy will start flagging that line.

The same rewording belongs in the sibling files. That covers the X11 scale code (Xft.dpi, _NET_WORKAREA), the web stub (devicePixelRatio), the main program's comments on 96-DPI pixels and GLUT_ACTION_GLUTMAINLOOP_RETURNS, and the X11 interposition notes, so the terminology matches across platforms. There is no behaviour to test. The check is that everything still builds, that lint stays clean, and that the compiled code is unchanged. The existing tests should pass untouched. I will reread each comment against its code to make sure none of them now claims something the code does not do.